Today the tool only understands and writes German battle reports. Unit names, side words such as "Angreifer", the "Vernichtet" marker and the winner sentence are fixed German text. Reports in other game languages should be recognised and parsed too, and the generated output should use the report's own language for these words, so non-German players get usable results.

Right now this header holds a `UnitKind` table. Each of the 22 kinds carries a slot name, up to two column labels and an output label. The header also declares `UnitKindOfLabel`, which maps a label to a kind byte for byte. That ties every kind to its German labels. Listing output appends `outputLabel` directly, and `Members`' role and "Vernichtet" are emitted verbatim. Supporting another language means the label and name data cannot live with the language-neutral kind count and colour slots. I'm moving them to a per-language record in a language header. There, column labels become `German.columnLabels`, listing names become `unitNames`, and `UnitKindOfLabel` takes the language as its first argument. This header keeps only `kUnitKinds`, `kColourSlots`, `ColourSlotNames` and the slot enum. Its comment should point readers to language.h.

Callers all change along with it. The column parser and the literal model now pass `German` explicitly. The listing code takes its words from `ReportWords()`. I still need to check the remaining users of `UnitKinds`. The label test should keep the exact-match cases and also pin down "Kol." versus "Kol" and a non-label like "S.Cargo".